The Windows-style kernel layer has no way to load a shared library at run time and look up its functions. Code ported from Windows calls LoadLibraryA, GetProcAddress and FreeLibrary, and we want those to work on this platform. A heavy library should then be mapped only by the processes that use it. When a load or a lookup fails, callers also need a readable reason, per thread.

Today the layer covers memory, locks and time, but it has no module API. I plan to put LoadLibraryA, GetProcAddress and FreeLibrary on top of dlopen, dlsym and dlclose, with HMODULE as void* and FARPROC as a plain function pointer. I load with RTLD_NOW | RTLD_LOCAL so every symbol is bound up front and nothing leaks into the global scope. Windows keeps its error in GetLastError, but dlerror text is more useful here. So I store the last reason in a thread_local string, exposed as os::LastLoadError, and I clear it on success.

The edge cases need explicit handling. A null or empty file name must fail with its own message rather than reach dlopen, because dlopen(nullptr) returns the main program. GetProcAddress must reset dlerror before dlsym, and it rejects a null module or a null name. FreeLibrary on null returns FALSE. The test should pin down several things. It loads libm.so.6, calls cos(0.0) and expects 1.0, and checks the error is cleared. It expects a missing symbol's name to appear in the reason. It checks that a nonexistent path reports "No such file". Finally, it covers the null and empty cases.